Every test that drives the vellumor-vdp-cli executable as a process carries its own copy of the same plumbing: the run-result struct, the binary path lookup, the line splitter, file read/write helpers, directory listing, the isolated environment (no TESSOLO_DATA_DIR, a private HOME and XDG_DATA_HOME under the test root), and the start-wait-collect process code. The copies have already drifted apart in small ways, such as timeouts. I want the CLI test suites to share one implementation of this, so that a fix or change to how the tool is run and isolated happens in one place. What each suite tests should stay as it is.

The cards suite, like the export suite, defines its own CliRun struct and its own binPath, lines, readFile, writeFile and directoryEntries helpers in an anonymous namespace. Its environment() starts from the system environment, removes TESSOLO_DATA_DIR, and points HOME and XDG_DATA_HOME at "home" and "xdg-data" under m_root. Its run() starts the binary with "--data-dir", dataDir ahead of the arguments, waits up to 120000 ms, and on a timeout or abnormal exit returns exitCode -1 with a "<process did not finish: …>" message in err. The same code, almost word for word, sits in the other suites.

The suites differ only at the edges. Export waits 300000 ms and can pass a child-process modifier. Data can set a working directory. The basic CLI suite waits 60000 ms, names its helper cliPath, and does not always pass --data-dir. So I'm moving the shared code into a common test header, clirun.h. It provides cliEnvironment(root), which builds the isolated environment, and runCliOn(dataDir, arguments, env, options). A CliOptions struct holds the timeout, the working directory and the child setup. I could make each suite's run() take more parameters, but an options struct keeps the common call short, and each suite only sets the fields it needs. Export still removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY on top of the shared environment, because that is specific to its print-server scenario.

For this file, environment() becomes a one-line call to cliEnvironment(m_root), and run() forwards to runCliOn without options. That works only if the default timeout in CliOptions is the 120000 ms this suite used before, so I need to confirm that default when I write the header. jsonLines, the strict Python CSV reader and sequenceText stay here, because only this suite (and data, for jsonLines) uses them. The removed helpers lines, readFile, writeFile and directoryEntries must come from the shared header, because the tests in this file still call them. The header also needs the VDP_BIN_DIR definition, which these test targets probably already get. The build rules should be checked so the header is reachable from each test target.

There are some edge cases. An empty workingDirectory must mean "don't set one", as the data suite's old check did. An empty childSetup must not be installed. The not-finished path must keep returning exitCode -1 with the same err prefix, so existing failure messages still read the same.

No new test is needed for this file, since the change is structural. The existing cards tests, run unchanged, pin the behaviour: the isolated HOME and XDG paths, the --data-dir placement, and the exit codes and output. The export suite's child-setup cases and the data suite's working-directory cases cover the options.